When a filter has to test every record, because no index can answer it, the scan pulls each data slot into the buffer cache one at a time. A large table then costs one read per slot and pushes out everything the cache was holding, which slows later work. The full scan should read the file in large pieces and leave the cache as it was. Its results must not change: a record this process changed and has not yet written (for example, inside a transaction) must still be tested as it is now.

Today `TKuraFilter::Scan` goes through `visit` for every slot. It calls `GetRecord(n, true, KuraForward)` and pins the slot, tests the record in place with the compiled matcher or `Passes`, then calls `PutRecord`. A pass over the whole table therefore brings every block into the cache. The buffered file can already say which blocks are not cached (`UncachedRun`). I plan to add a `ReadUncached` that reads such a run straight into caller memory with one read and one miss check. It returns false when the miss hook dropped the caches, and the caller has to restart. It is only allowed when `CanReadUncached()` holds.

On the filter side I add a `ReadRun` helper. It fills a vector with up to `kRunBytes` (256 KB) of uncached slots and returns 0 when slot n must go through the cache instead. That covers three cases: the slot is cached and may be newer than the file, the file cannot be read this way, or only one slot is left. I split the status-and-match test into a `test` lambda so both paths share it.

Runs must stop at the next slice hook, so that anything another writer does during that turn is read after it. The candidate-bitmap path stays slot by slot. Free slots must be skipped and must not count toward `FRecordsRead`.

The test should cover five things: deleted slots, modifications made inside a transaction, uncached runs of 0, 1 and many slots between cached ones, a matching `RecordsRead`, and a cold cache where the whole scan takes very few reads.